Rendering a scene with many meshes does far more light work than it needs to. For every mesh, each omni light is evaluated and placed again, and the display's lights are all cleared and added back, even when the next mesh uses exactly the same lights. The device therefore sees lights switched off and on between meshes that share a light set. Lights should be evaluated and positioned once per render. Each mesh should still get its nearest in-range lights, in stable slots. A slot whose light does not change should stay on rather than be reset.

Today qor_cScene::chooseLights begins by calling clearLights on the display. It then walks m_lOmniLight, and for each light it calls evaluate and setPosition from m_vPosition before testing whether the mesh's world-sphere centre lies inside the light's sphere. The nearest lights are kept sorted by squared distance. They are then enabled in list order through addLight, so slot numbers do not follow the changing distance order. Because all of this runs once per mesh, a frame with N meshes evaluates every light N times. Every mesh also empties all slots and fills them again, even when its chosen set matches the previous mesh's set.

I will split the work. render() will evaluate and position every omni light once, after the camera is set up and before the mesh loop. chooseLights can then read each light through a const reference. Instead of clearing and adding, it will gather the chosen lights in list order into a fixed array of e_maxDrawLights and hand that array to a new display call, setLights. The gathering loop can stop once it has as many lights as nNear. setLights compares each slot's wanted light with the light it holds. If they match, it only sends the parameters again. Otherwise it frees the old light's m_uSlot, but only when that light still records this slot, so a light moving to an earlier slot keeps its new index. Slots past n are emptied. I prefer this to keeping clearLights/addLight with an "unchanged" check in the scene, because the slot bookkeeping already belongs to the display.

Some points still need a look. Any caller of chooseLights outside render() would now see lights that were never evaluated. I also need to confirm that e_maxDrawLights does not exceed kNbLight. Behaviour changes slightly: lights are now evaluated even when the scene has no meshes. The once-only warning for dropped lights is unchanged.

A test should check three things. With two meshes near the same lights, no slot goes empty between them. Each light is evaluated exactly once per render. Slot order follows list order, not distance. It should also cover a light moving between slots, to confirm its m_uSlot ends up correct, and a case with more lights in range than e_maxDrawLights.